The relay server only relays over TCP. The client library can also open a datagram channel, which needs a UDP TURN allocation, but the server has nothing to answer it. Datagram channels therefore cannot be tested end to end against our own relay. I want the server to also listen on a second, UDP port for media allocations, chosen like the TCP one (0 means any free port) and readable after start. Over that port it should handle Allocate, Refresh, CreatePermission and ChannelBind, and relay ChannelData between the client and a bound peer in both directions.

Today `Start` binds one TCP listener, keeps `wakeFd_` for shutdown, and spawns `AcceptLoop`. Each accepted connection becomes a `Session` with its own thread, which pipes to a peer. Nothing listens on UDP. A client that opens a `kDatagramChannel` sends its STUN requests as datagrams and gets no reply, so that path has no coverage.

I'll have `Start` take an extra `mediaPort` that defaults to 0, so existing callers keep compiling. It binds a UDP socket on the same address and reads the real port back with `getsockname`. If that fails, it closes the TCP socket and the wake fd before returning false. `Stop` joins a new media thread, drops all allocations and closes the media socket. Per-session threads, as the TCP side uses, don't fit here. UDP has one server socket, and clients are told apart by source address, so one thread that polls `wakeFd_`, the media socket and every allocation's relayed socket is simpler. Because only that thread touches `media_`, it needs no lock. The header comment should say so.

The allocation list can change while a client datagram is handled: Allocate appends, and a Refresh with lifetime 0 erases. The poll array is built before that, so I handle the relayed sockets first. That pass reads a count taken beforehand and is bounded by the poll array size. The client socket comes last, so the indices never drift within one pass. A relayed datagram is forwarded as ChannelData to the client only if its source matches a bound channel. Anything else is dropped, which is enough for now because CreatePermission just succeeds without recording anything. In the other direction, ChannelData from a known client goes out of the relayed socket to the peer bound to that channel number, using the length from the frame header. I'm relying on `PeekFrame` to have checked that the header length fits the datagram. That probably holds, but it still needs a look.

Requests must carry a username and pass `CheckIntegrity` against that user's password. I'll put this in a small `Authenticate` helper. Failures get a 401 with no integrity, and other replies are signed with the user's password. The error codes are: 442 when REQUESTED-TRANSPORT is missing or not UDP, and 437 for a second Allocate from the same address or a non-Allocate request without an allocation. A 508 comes back when the relayed socket cannot be bound, and a 400 for a channel number outside 0x4000–0x7FFF, a missing peer address, or an unknown method. Rebinding an existing channel number updates its peer rather than adding a duplicate.

The Allocate success response carries XOR-RELAYED-ADDRESS with the relayed socket's bound address and port. It also carries XOR-MAPPED-ADDRESS with the client's source, and the lifetime, which defaults to 600 unless the request asks for another. Refresh echoes the requested lifetime, or the current one if none is given. It replies before erasing, so the reply still goes out when the lifetime is 0.

The test should drive the real client library against `MediaPort()`. It routes the library's send callback through a local UDP socket, and it feeds each relay answer back through `CheckTurnMessage` until the open result arrives, which must be 0. Then it sends a small RTP-like payload. The peer must receive it unchanged, from a port other than the media port. The peer's reply to that relayed port must come back through the media-data callback.